Every test suite that needs the shared two-snapshot storage repeats the same fixture boilerplate. Each one builds the storage once per suite, frees it afterwards, checks the build status and declares its own static members out of class. The list command tests should reuse one common fixture so the suites stay consistent and are easy to maintain.

ListCommandTest currently derives from ::testing::Test. It allocates a TwoSnapshotStorage in SetUpTestSuite and stores the result of build() in build_status_. It deletes the storage in TearDownTestSuite and asserts in SetUp that the build succeeded. It also has to define storage_ and build_status_ outside the class. The export tests repeated this setup word for word. TwoSnapshotStorageTest, which sits beside TwoSnapshotStorage in the shared header, now carries that logic. It uses inline static members, so no out-of-class definitions are needed, and the header now includes gtest.

I'm deriving ListCommandTest from it rather than keeping a local copy. Only scratch_ stays local, because each test needs its own temp dir. The tests already refer to storage_ by name, so they should keep compiling once the base class provides it. The SetUp assertion should still stop the tests when the build fails, since the base keeps it. There is no new behaviour to test. It is enough that the existing list tests still pass and still see both snapshots.